Undoing or redoing a channel edit can overwrite values that came in later. If a frequency file was read or Clear ALL was run after the edit, undo writes the old edited value back over the new data. Undo should restore only fields that still hold the edit's result, and leave anything replaced since then alone.

Today ApplyChangedFields goes field by field through the RIGVANE_FIELD macro (Frequency, Mode, Valid and the rest). It sets target to `to` wherever `from` and `to` differ. That already protects fields the edit never touched, such as a hit count the scan wrote in the meantime. But it ignores what target holds now. A field the edit did change, and that a file read or Clear ALL has since replaced, gets overwritten by undo with the stale value from before the edit. The fix is to also require that target still equals `from` in that field. If it does not, someone else owns the value now and replay should skip it.

I prefer this per-field check over dropping undo history on file reads or Clear ALL. It keeps unrelated edits undoable and needs no hooks in every path that replaces memory. The header comment has to say the same thing. The existing test should gain a case where a field is replaced after the edit: undo must leave it at its new value, while undo on an untouched channel still restores the edited field and keeps Count.